Screen-reader users get almost nothing from the years window's chart. Its accessible description only says how many editions give a figure, not what the line shows. It should also say where the series starts and ends, with each value and the edition it comes from, before the coverage count. The "no figures" message also reads awkwardly because it lowercases the fact's title mid-sentence. It should lead with the title as written.

Right now ShowFact sets the chart's accessible description to exactly the text of m_missing, which MissingText builds from the series. That is the coverage count, such as "36 of 36 editions give a figure." A sighted user sees the trend at a glance, but someone using assistive technology hears only the coverage and never learns any values. When a fact has no figures, the label builds its sentence by dropping series.Of.Title.toLower() into the middle. Lowercasing like that can mangle titles that contain proper nouns or acronyms.

I'll add a helper beside MissingText that walks series.Points and remembers the first and last points whose Value is set. Points without a value are skipped, so gaps at either end don't produce empty text. If no point has a value, it returns an empty string, and the description is then just the missing text as before. Otherwise it returns "From X in A to Y in B. " and formats each value with ValueText, so it matches what the table shows. The trailing space lets it sit directly in front of the missing text. If only one point has a value, first and last are the same point, and I accept "From X in A to X in A." as true, if plain. Keeping this a separate function keeps MissingText's meaning unchanged for the visible label. The header needs a declaration. For the no-figures label, I'll put the title first, unchanged, followed by a colon.

Tests should pin the exact accessible description for a populated series, both sentences in order. They should also cover the new wording of the no-figures label for a place with no population figures.